Saving settings for a group set that has no record of its own (for example "comp.lang", when only comp.lang.c and comp.lang.c.moderated exist) with "apply to subgroups" on reports failure. This happens even though the subgroups do receive the settings. The tools and the control channel then show an error for a save that worked. The store should report success in this case, and the set should not gain a record of its own.

CatalogStoreGroupSettings carries the counters over from any stored record and calls CatalogStoreGroup, which reports nothing. It then decides success by finding the set's own record and comparing its encoding with what was asked for. When the set has no record, the store with subgroups probably writes only into the subgroups. The lookup then fails and the function returns false, even though the settings landed. I don't want to make the store create a record for the set, because that would change what the catalog holds. Instead, when no record is found afterwards, I treat the save as a success only under three conditions: no record existed before, withSubgroups was set, and every subgroup under "name." (case-insensitive prefix) carries the copied settings. Those settings are the size limit, expiry, mail address and the inherited flag. Without the subgroup flag the missing-record case stays a failure, and a vanished record stays a failure too.

The catalog test should store comp.lang.c, comp.lang.c.moderated and comp.os, then save comp.lang with a size limit to its subgroups. It should expect true, the same three names in the catalog, and the limit only on the comp.lang ones. A second save of the same set without subgroups should then write comp.lang's own record, and it should sort first.